The install benchmark's driver is noisy: while setup.exe installs, the driver itself uses processor time on the machine the install runs on, and that skews the numbers it reports. Each sample of the wizard's responsiveness asks the wizard thread several separate questions. The completion box is searched for in a costly way and only at the ordinary poll pace, so the install's end time is blurred. I want the driver to ask as little as it can during the install, and to time the end more tightly, so that the measured install time and longest wait reflect setup.exe rather than the benchmark.

Today `AnswerWatch` asks the wizard window for an answer with `WM_NULL` every 10 ms and times the wait. Whenever a wait sets a new longest, it sends `PBM_GETPOS` to the progress bar to learn the step. On every pass it sends `PBM_GETPOS` again to record when each position was first seen. That is two cross-thread sends per sample, and three when a record is set, all to windows that belong to the wizard's thread. Meanwhile the main thread waits for the completion box through `WaitFor` with `e2e::FindTopLevel`, asked at the fixed `kPollInterval`.

The cost comes from the driver competing with the install for the same processors. The progress bar belongs to the wizard's thread, so a `PBM_GETPOS` sent to it is answered only when that thread takes its messages, just as `WM_NULL` is. One `PBM_GETPOS` per sample therefore measures the same responsiveness and also yields the position. I drop `WM_NULL` and the extra sends and keep a single call, saving whether it answered, the position and the moment of the answer. The longest wait, its step, and each step's first sighting all come from that one exchange. This is also slightly more accurate. The step recorded for the longest wait is now the position the slow answer itself carried, not one read a moment later. The first-seen time for a position is the moment of that answer, not a later `Clock::now()`.

For the end of the install, the stopping point is when the box shows, so polling only at `kPollInterval` blurs the total. I want to ask every 5 ms. That needs `WaitFor` to take a pause, so I give it a `pause` parameter defaulting to `kPollInterval` and use it in the `WaitForSingleObject` call, leaving every existing caller's timing as it is. Asking `FindTopLevel` that often is the wrong trade, though. It probably walks every window on the desktop, which at 5 ms would cost the install more than the answer watch does. So the bench gets its own search: `FindWindowExA` over top-level windows of class `#32770` only, keeping one owned by the process, visible, and accepted by `e2e::IsMessageBox`.

Some edge cases need care. If the bar send times out or fails, `answered` is false and `position` stays 0. The wait still counts toward `longest_` with step 0, and no step is marked as seen, much as when the separate send failed before. If `FindChild` could hand back a null bar, every send would fail at once and the watch would see nothing. The old `WM_NULL` to the wizard at least measured something, so I should check whether `FindChild` throws or can return null here. The new box search skips hidden dialogs. I should confirm that the old query's defaults also required visibility, so the end is detected at the same moment as before.

Nothing else in the bench's flow should move. The marks around the install stay, and `watch.Stop()` still follows right after the box is found. The header comment should say that the watch now asks the progress bar and that the driver keeps its own asking low.

A test should pin that `WaitFor` without a pause still waits `kPollInterval` between probes and honours a given pause. It should check that `WaitFor` still fails on timeout or on the process ending. It should also check that the message box search returns a visible message box of the given process and ignores other processes' dialogs and hidden ones. For the watch, it should check that each sample makes one send and that first-seen times and the longest-wait step come from that send.